The scan thread has two faults. First, requesting a record by id from another thread while the scan thread is working sometimes fails or misbehaves, because both threads share one database connection and their statements get mixed up. Callers such as the UI need to enqueue by id at any time without false failures. Second, the root check on queued paths does not match bytes and case exactly. On Linux, folders like "Storage2" or "STORAGE" next to the root are different folders. Requests for them must fail with "path not found" and must not write any records.

Today EnqueueById looks up the record's relative path through db_, which is the scan thread's own connection. Execute also uses db_ on the scan thread, request after request. When a caller on another thread runs GetFolderPath or GetFilePath while the thread is in the middle of its own queries, the two threads interleave statements on one connection. Lookups can then fail or return nonsense. The root check in Execute has its own problem. It uses StartsWithPath, which probably compares leniently, possibly ignoring case. So a sibling such as "STORAGE" next to "storage" may count as inside the root.

For the lookup, I could lock db_ around every use in the thread, but that puts a lock across all of the thread's work and makes callers wait behind long scans. A cleaner way is to give callers a connection of their own. The constructor clones db_ into lookupDb_, and a mutex, lookupLock_, serializes callers from any thread, since EnqueueById can be called from several. The lock covers only the lookup. Enqueue already takes lock_ itself, so I release lookupLock_ before calling it and never nest the two locks. If db_ was null at construction, lookupDb_ is null too and EnqueueById returns false. Unknown ids still return false as before. The header comment should say that the thread's connection belongs to the thread.

For the root check, I replace StartsWithPath with an exact byte prefix compare against RootPath(). The existing separator test stays: the character after the prefix must be '/'. That test already rejects "storage2". Together with the exact prefix, "STORAGE" is rejected as well.

The tests have to be real, not vacuous. In the outside-root test, each twin folder ("elsewhere", storage+"2", root+"STORAGE") gets created with a file inside. A request that slipped through would then actually write records. I check each path on its own under SCOPED_TRACE: the scan is marked Failed, LastError is the path-not-found text, and TotalChanges is unchanged. The concurrency test builds 40 folders and does a full recursive scan. A feeder thread then keeps enqueuing recursive scans so the thread stays busy with its own reads. Meanwhile the main thread calls EnqueueById on every folder id for several rounds, and I expect zero failures. An id that does not exist must still return false, and the thread must finish idle within a generous timeout.

One open point remains. If the clone gets its own handle, it may not see uncommitted writes from the scan thread. That seems acceptable for lookups of existing records, but the transaction behaviour of Clone still needs a look.